The helicopter Fly Settings dialog does wasted work when it opens. Its whole form (collective range, stick expo, dual rates, throttle safety, OK/Cancel) is built straight on the dialog, and only then placed inside the shared dialog chrome. Moving a filled form there makes every widget get its style again, so opening costs about twice the styling it needs. The sibling Curves and Arming & Safety dialogs are being fixed the same way. The dialog should look and behave exactly as today: same groups, same values, and OK/Cancel still accepting or rejecting.

Right now the constructor of HelicopterFlySettingsDialog puts its QVBoxLayout on the dialog itself. Every widget it makes directly is parented to `this`: the help labels, the dual-rates checkbox, the "Default mode" label and combo, the Throttle Safety group box and the button box. makeGroup also creates its QGroupBox with `this` as parent. So the full form is built on the bare dialog. The chrome from ostraui/dialogchrome.h then presumably takes that finished content and moves it into its own styled frame. Reparenting a populated tree makes Qt polish every widget a second time, and that repeated styling is the cost I want to remove.

The fix is to build where the chrome will show the content. I ask ostra::dialogContent(this) for the content widget first, install the QVBoxLayout on it, and parent every top-level piece to that widget rather than the dialog. Then nothing has to move later, and each widget is styled once, already in its final place. I'll leave a short comment in the constructor explaining why, because the reason is not obvious from the code, and the same note goes into the Curves and Arming & Safety dialogs.

For makeGroup, I considered calling ostra::dialogContent(this) inside the helper, as the Curves dialog's buildCurveGroup does. Here the helper is already handed the layout it fills, so parenting the box to into->parentWidget() is simpler. It keeps the helper honest about where its box lands, and it cannot drift from the layout's owner. This depends on the layout already being installed on a widget when makeGroup is called. It is, because the layout is constructed with `content` before any group is made. If it weren't, parentWidget() would be null and the box would float unparented, so that ordering matters.

Some things stay as they are. Widgets inside the safety box (the arm-at-idle checkbox and the rest) are parented to safetyBox, and safetyBox now sits under content, so they follow. The connect calls keep `this` as context, and accepted/rejected still go to QDialog::accept and reject, so dialog behaviour does not change. addPercentRow and the ramp row need a look to confirm they parent to the grid's group box or another widget under content, not to `this`. Anything still parented to the dialog would either be orphaned from the visible layout or still be moved by the chrome. The same goes for makeHeliHelpLabel in helidialogparts.h: it receives a parent and should not reach for the dialog itself.

Edge cases are few. dialogContent must return the same widget on every call, or makeGroup's boxes and the constructor's direct widgets would end up in different places. The Curves dialog calling it twice already relies on that, but it is worth confirming in the chrome code. The whole change only holds if the chrome's later step, probably finishHeliDialog or something like it, sees the content already in place and does not move it again. That also needs checking.

A test should open the dialog and assert that every QGroupBox, the QDialogButtonBox, the dual-rates checkbox and the default-mode combo are descendants of ostra::dialogContent(dialog). It should also check the group titles are all there. Finally, it should press OK and Cancel and confirm the dialog's result, so the move does not quietly break accept/reject or drop a group from the layout.